The test rig's readiness check for a started server gives a false positive. It treats the server as serving as soon as its per-port pipe socket file exists. The file appears at bind time, but connects are refused until the server also calls listen. On a busy machine, a test that connects right after the wait returns is sometimes refused and fails for no real reason. The wait should return true only once the server process is really accepting connections on that socket, and false if the process dies first.

Today `Server::waitServing` polls with `testenv::waitFor` until either `testenv::fileExists(pipeSocket)` is true or the child has stopped running. It then reports success if the child is still running and the file exists. That check can pass too early. A Unix socket's path comes into being at bind, and until the server calls listen, a client's connect is refused. Tests that call `printJob` on the pipe socket right after `waitServing` can fail now and then under load.

I could connect to the socket as a probe, but that would feed the server a connection it would treat as a client. The job numbers and logs the tests check could shift. Instead I'll read the kernel's own view. I list `/proc/<pid>/fd`, collect the inodes of the entries that read as "socket:[N]", and then walk `/proc/<pid>/net/unix`. There, each row gives Flags (hex) and Inode, and ends with a Path. A row counts if it has the `__SO_ACCEPTCON` bit (0x10000) set in Flags, its path ends in "/" plus the leaf name of `pipeSocket`, and its inode is one the child holds. I match on the leaf rather than the full path because the path in that table may not be spelled the same way as the test's string. The leading "/" keeps one port name from matching the tail of a longer one. The inode check ties the row to the child itself and not to some other process's socket.

Edge cases: if the fd directory can't be opened (the process is gone), the function just says no. Rows with fewer than eight fields, meaning unnamed sockets, are skipped. The link target buffer is small, but socket targets are short, and longer targets are of no interest anyway. I keep the file-exists test in front as a cheap first gate and reuse the same predicate for the final verdict. A child that died still gives false.

The tests that depend on this are the ones that connect at once after `waitServing`, for example the new printer-outage test. A test should pin down that `waitServing` returns true only when a connect to the pipe socket succeeds straight away, with no retry.